The exam project file reader keeps its own private copies of the string resource IDs for the "older version" warning and the default exam label, plus a local fallback helper. The new exam writer and other quizmint code need the same strings and the same fallback behaviour. Those separate copies can drift apart. The wanted outcome is that the reader takes these IDs and the text-with-fallback lookup from the one shared quizmint text source, with no change to what users see.

Today this file defines kIdsOlderVersion (1043) and kIdsExamLabel (725) in its anonymous namespace. It also has a resourceText helper that asks Resources::ResourceLookup::current() for the text and falls back to an English string when the lookup comes back empty. ReadArchiveHeader uses that helper for the older-version warning. CExamSettings::Reset sets label straight from the lookup with no fallback. The exam writer now calls a shared QuizmintText(ID, fallback) with names like IDS_FILE_NOT_SAVED, so the numbering and the fallback logic belong in one place, quizmint_text.h. They should not be repeated in each file.

I will include quizmint/core/quizmint_text.h and drop both local constants and resourceText. The warning then goes through QuizmintText(IDS_OLDER_VERSION, …) with the same fallback text. I am keeping Reset exactly as it is and only switching to IDS_EXAM_LABEL. Adding a fallback there would change behaviour for a missing resource, and that is outside this cleanup. A label that is empty when the resource is absent is existing behaviour. The key thing I still need to check is that the shared header gives IDS_OLDER_VERSION the value 1043 and IDS_EXAM_LABEL the value 725. Otherwise users would silently get the wrong strings. I also need QuizmintText to treat an empty lookup result as "use the fallback", the way resourceText did.

A test should pin down that reading a file with an older version and warnOnOlder set still shows the fallback text when no resource table is loaded. It should also check that Reset takes the label from resource 725 when one is present.